The command-line renderer works out its own executable path with a private helper, so it can find the preferences file that holds the JPEG quality. Other parts of the program need the same answer. That lookup should live in one shared place so every caller locates preferences the same way.

Right now the CLI entry point has a local ProgramPath(argv0). It reads the /proc/self/exe symlink and falls back to argv[0] if that fails. main calls it once and passes the result to PreferencesFilePath, but only so it can read the JPEG quality preference, which it reads even when --jpeg-quality is given, because value_or evaluates its argument first. Keeping this copy means the settings layer and this binary can drift apart on how they locate preferences. So I am removing the helper and calling a shared CurrentProgramPath() from settings/gather_render_params.h instead. I assume it keeps the same fallback, but I still need to check that, because the CLI has no other way to pass argv[0] now.

The CLI override code also starts using FindSetting(key) == nullptr where it used IsSettingsKey, and its tests include the same header. The test helper Run becomes RunRender, probably to avoid a name clash with something declared there. The tests should still show that --help, --version, usage errors and rendered output behave as before, and that the JPEG quality default comes from the preferences file when no override is given.